When an image-info file cannot be used, the log names the stage and the path, or dumps the entry, but never says why. A file that holds only blanks, one with a byte that is not UTF-8, a document nested too deep, or an "addr" or "flashsize" value that is text, a fraction or out of range all produce the same bare "except" line. Operators then have to open the file and guess. Each such failure should add one error line naming the operation, the file's path and a short cause, such as which key is wrong and whether it is the wrong kind or out of range.

Today `ReadJsonObjectFile` reads the text and refuses a byte-order mark. It then parses, and refuses a top level that is not an object. An empty or blank file only fails inside nlohmann's parser, and a stray non-UTF-8 byte surfaces as whatever that parser says, if anything. `JsonToInt` and `JsonIntegerIn` throw `std::invalid_argument` with texts like "not an integer: …" or "\"flashsize\" is not an integer in range: …". These do not separate a wrong kind of value from a number out of range, and `JsonToInt` does not even know which member it was given. The callers in the stage runner and in `ReadEntry` catch `std::exception` and log only their fixed "except" texts. The exception's message is never written, except as a stderr trace for one kind of entry or in the fatal-error line of a stage marked critical.

I want the cause to be well formed at the point of failure. So I give these failures a common type, `JsonInputError`, derived from `std::invalid_argument` so existing catches still work. `JsonNestingError` moves under it. Both integer readers take the member's key. They throw "key K: a number is needed, got …" (or "a whole number" when a fraction was given) for the wrong kind, and "key K: out of range" for a valid number outside the bounds. A text holding a number too large for 64 bits therefore reads as out of range, not as the wrong kind. The file reader checks for blanks-only first ("empty"), then for the first invalid UTF-8 byte, counted from 0, before the byte-order mark check, which keeps its `runtime_error`. For the log line, nlohmann's `parse_error` gets a "not JSON: " prefix, and anything else falls back to `what()`. One helper writes "<op> image-info file <path> cannot be used: <cause>", so every stage phrases it the same way.

The callers need the operation name and the path. `StageTexts` and `ReadTexts` each gain a name field. `ReadEntry` takes the args so it can pass `arg_chk_info_path` on. Any other caller of `JsonToInt` must now supply a key, which still needs a look across the project.

Tests should cover several cases. A file holding only " \t\r\n" should give "empty", and a bad byte should be reported at its 0-based offset. A text "x" for addr should give "key addr: a number is needed, got \"x\"". A fractional flashsize should ask for a whole number, and a flashsize above the limit should give "out of range". A deep document should yield the nesting text through the base type. Malformed JSON should come out prefixed "not JSON:".